Changing your own password in the password window blocks the interface while the server call runs, so the window freezes on a slow connection. The change should happen without locking the UI, and the success message and close should come only once it succeeds.

Today savePassword calls run with a lambda that does changeOwnPassword on m_connection. On success it stores the new password in the connection settings so reconnects use it, then sets a local changed flag. After that it shows "Password telah diganti" and closes the window. This all happens synchronously on the UI thread, which is why the window hangs during the round trip. I'll switch to runInBackground<bool>, which takes the connection, a worker lambda and a completion lambda. The worker captures only the password and calls changeOwnPassword on the Connection it is handed. Only the completion lambda updates m_connection's settings, shows the message and closes the window. This keeps the settings change on the UI side, and it happens only if the change succeeded, so the changed flag is no longer needed. I am assuming runInBackground skips the completion callback when the worker throws, and that part still needs a check. The worker returns a dummy true because the helper expects a result.

Because the message now appears later, the existing test that reads Messages::shown() right after clicking bsimpanpass has to poll with QTRY_COMPARE. It should still confirm that logging in again works with the new password.